One frame header declares the pass entry points for both translation directions and also owns the pending token group type. Every stage that needs a single function depends on all of them. Each direction's entry points should be declarable on its own, with the token group type beside the word-analysis state it belongs to. Existing includes of the combined header must keep working.

Today this header includes the frame's checked array and short string, defines TokenText80 and TokenGroup (8 tokens of 80 characters), and declares the English-to-Dutch passes next to AnalyzeDutchWord, DutchTransferPass and EnglishFixupPass. The token limits are literals here, while the loop state keeps its own kMaxTokens and kTokenCapacity and TokenDecoration. So a stage such as the Dutch-to-English transfer code pulls in every direction's declarations. The sizes also live in two places. I am moving the token group type and its constants into the analysis buffers header, next to WordAnalysisState, which also takes TokenDecoration. The declarations go into per-stage headers for en_nl, nl_analysis and nl_en.

I keep this header as a thin aggregator of those three, rather than deleting it, so any includer I have not converted still compiles. The stage headers must take TokenGroup from the analysis buffers header, not from this one, or the includes become circular. I still need to check the rest of the project for users of the old frame paths. The checked array and short string headers are moving to a base directory, and the short string test's includes have to follow. A build check is the main test. A static assertion on the TokenGroup bounds and the 80-character capacity would pin the moved definition down.